The hostile-state check covers only one kind of damage to the data JUCE's VST3 wrapper appends to the state: a size field that claims more bytes than the state holds. The other ways that data can be damaged go untested. These are deeply nested trees, absurd property or child counts, and a tree that carries more than the wrapper writes. Nothing confirms that the host's bypass, which lives in that data, survives a save and restore at all. I want the check to cover all of this, so that a damaged project cannot alter the plug-in's parameters or its bypass.

Today, after the damaged-document cases, `expectHostileStateChunksHandled` loops over six claimed sizes. They run from 1 byte up to 1 << 63 and ~99. For each one it restores `awayFromDefaults`, then builds a component state holding only the 64-bit size followed by "JUCEPrivateData". It wraps that with `hostStateWithComponentState`, feeds it to `setStateInformation` and expects `ownParameterValues` to still equal `before`. That pins down only one thing: a size beyond the state is not followed. It never looks at what the wrapper data is for, which is the host's bypass. It also never gives the reader a well-sized block whose contents are themselves hostile.

The gap matters because the tail is a ValueTree in JUCE's binary format, and that reader trusts what it reads. A chain of trees, each claiming one child, makes it recurse once per level. A header claiming 0x7fffffff properties or children makes it loop or reserve on that count. A tree that says "Bypass" is on but adds an unexpected property is not what the wrapper writes, and I want it to change nothing rather than half-apply. So the check must cover the size, the nesting, the counts and the shape. It must also watch the bypass itself, not only the plug-in's own parameters.

I am moving this into a helper, `expectDamagedWrapperDataIgnored`, in the anonymous namespace, so the cases can be gathered as data instead of separate loops. Each case has a description, the bytes to place before the size, and an optional claimed size. When no size is given, the real byte count is used, so the reader gets exactly the block and has only its contents to trip on. The old oversized claims become cases with empty data. To build trees by hand, I need a small `writeTreeHead` that writes the type string and the two compressed counts. A real `juce::ValueTree` cannot express 300000 levels cheaply or counts it doesn't actually hold. For the extra-property case, a real tree written with `writeToStream` is fine. Every component state starts with an eight-byte zero before the data. My intent is that the wrapper's tail never sits at the very start of the state, though that may deserve a second look.

Before any damaged case, the helper proves the positive path. It takes the last parameter as the host's bypass and sets it to 1, then saves the state. It clears the bypass, restores the saved state, and expects 1 again. Without this, "bypass stays 0" in the damaged cases could pass simply because the bypass is never restored. Afterwards the bypass goes back to 0, so each damaged case can assert it is still 0. Treating the last parameter as the wrapper's bypass is an assumption about how the plug-in is hosted, and it probably holds for JUCE-wrapped VST3 instances.

The caller now restores `awayFromDefaults` once, before the helper, rather than before every case. That is deliberate: every case expects nothing to change, so there is nothing to reset between them, and a case that did change something would show up in the next one as well. The bypass round-trip also restores a state whose own parameters should equal `before`.

Each case checks two things: that `ownParameterValues` equals `before` and that the bypass reads 0.0f, with the description as the failure message. The 300000-level chain must not exhaust the stack, and the huge counts must not hang or allocate. The header comment for `expectHostileStateChunksHandled` also needs updating. It should describe the wrapper data as the host's bypass at the end, and name a size beyond the state, plus nesting or counts that JUCE's reader would follow, as the damage covered.